The message box and the About box open without an owner window. The window manager may put them under the main window and leave the focus there, so a person has to find them in the task list. Both dialogs should be owned by the main window so they stay on top and take the focus when they open.

Today the end-to-end tests work around the missing owner. Before waiting for focus on the message box or the About box, they call Desktop::activate, which sends _NET_ACTIVE_WINDOW the way a pager does. That stands in for a person picking the dialog from the task list, so it hides the real fault: a bare top-level dialog can open behind the main window. The right fix is for the application to make each dialog transient for the main window. Once it does, no test should need to raise the dialog by hand.

In both tests I replace the activate call with a check that the dialog's WM_TRANSIENT_FOR property holds exactly tool.mainWindow(). The existing wait for focus then shows that the window manager honours that ownership. Nothing else calls activate, so I remove it from Desktop. The application code that creates these dialogs still needs a look, so that both get the owner set before they are mapped.